The state-file tests for leaving a map, and for how the selected survivor is saved, go to real rooms (r_nmap_bar, r_nmap_escort). Those rooms place their own squad, strangers, interactive objects, exits, spawn controllers and zombies. All of these end up in the save beside the test's own instances. The tests should check a save made only of what they create, so that their assertions stay exact and do not break when room layouts change.

Right now each test calls GotoRoom and then builds its own squad and doors on top of whatever the room's instance list already placed. The room's survivors, soldier encounters, interactive objects, room doors, spawn controllers and zombies are all still alive when the test leaves the map. So the campaign, room and squad files also record them. Key-by-key checks and "the selected survivor by its place among the survivors" then count instances the test never made. I want one shared helper that empties a laid-out room, called right after GotoRoom in both tests.

Destroying survivors needs care. A survivor's destroy probably does bookkeeping of its own, such as death or squad handling. So I first set pure_destroy to 1 on every abs_survivor and only then call instance_destroy. I go over the parent objects abs_survivor, abs_interactive and abs_zombie, plus obj_soldier_encounter, obj_room_door and obj_spawn_controller, so every child kind is covered. The interface controller stays, because the first test takes the room's own controller with Instances(obj_interface_controller).at(0).

Neighbouring tests need similar fixes: the debug, doors and bullet tests shown here change in the same spirit. The tests should pin down that every saved key and squad entry comes only from the test's own instances. The selected survivor's index should count only the test's squad of three.